On a server with two network cards, the BOOTP server gets multi-homed networks wrong. A reply goes wherever the system's routes send a broadcast, usually the default-route card, not the card the request came in on. It carries the wrong card's server address. The dialog for answering an unlisted device by hand does not start from the card the request arrived on. A reset should go out by the interface the user chose, or by every interface that is up when none was chosen. Separately, the "cannot bind port 67" advice should give a setcap command for the program's real path, quoted so it can be pasted into a shell.

Right now the namespace tests drive the pieces by hand. They open a BootpSocket, pass each datagram to HandleBootpDatagram along with a SetupList the test owns, send every reply with a plain Send, and add listed rows to a RequestList. The dialog works the same way, with socket_, switches_, setup_ and requests_ as separate members. That design has no idea which card a request came in on. The reply is a limited broadcast, so routing picks the card, and with a default route on one card every reply leaves there. Resets go through BroadcastInterfaces. That function keeps only interfaces flagged IFF_BROADCAST that have an IPv4 address, so a card that is up but has no address yet is skipped.

I want one object that owns the socket, the setup list and the switches. It serves the datagrams that are waiting, sends each reply back by the interface the request arrived on, and fills the reply from that card's parameters. It also sends packets that answer no request (resets) either through a named interface or through every interface that is up. That is BootpServer, with ServeWaiting and SendUnprompted. The alternative is to keep the loop in the test and the dialog and just add an interface argument to Send. That leaves two copies of the answer logic, and the dialog could drift from what the tests check. With ServeWaiting the test's Serve helper shrinks to polling and asserting that no failure came back. The dialog's OnReceiveBootp can answer everything up to kDatagramsPerWake first and show the rows later in batches.

The existing tests move to the new object. RequestsAnsweredFromTheSetupList puts its row into server.setup(), sets switches().started, and sends its reset with SendUnprompted on "bp0". BindFailureAdvice takes the executable path. The test checks a plain path and one that has a space and an apostrophe, where the apostrophe has to become the '\'' sequence inside single quotes.

The real proof needs two networks, so I'll build them with the netns rig. s0 at 10.81.1.1/24 and s1 at 10.81.2.1/24 each pair with a peer namespace. The default route goes via s0, and s1 gets a default route at metric 100, so anything left to routing would leave by s0. A wire reader on each far end (c0, c1) judges what actually arrived. The device socket lives in the second namespace and broadcasts from there. I drive a real PlenvarDlg, which needs a QApplication, and I pump events while collecting. Message boxes are scripted and collected, and the test expects none.

The test has to pin down several things. A known MAC's reply shows up only on the second network, with yiaddr 10.81.2.50 and siaddr 10.81.2.1, the second card's address. For an unlisted device answered through OnRequestActivated, the IpSetDlg's combo shows s1 with mask 255.255.255.0 and gateway 10.81.2.254. The reply carries that mask and gateway at offsets 242 and 248 and the gateway at 24, and again nothing reaches the first network. After that the dialog has chosen s1, so a reset from the menu reaches only the second network, with byte 242 equal to 9 and the MAC's last byte at 33. A fresh dialog that has chosen nothing sends the reset to both networks, and the two copies are byte-for-byte identical.

Other work follows from this. The dialog needs to hold server_ and forward setupList(), started() and serverPort() to it. The request list probably moves to a model behind a QTreeView. UpInterfaces has to drop the broadcast-flag and IPv4-address conditions. The namespace helpers in tools/netns still need a look to make sure they provide PeerNamespace, WireReader and RunCommands as the test uses them.